Converting text from another character set to UTF-8 can produce bytes that are not UTF-8. When the source holds code points beyond U+10FFFF, for example from UCS-4, iconv writes them in the five- and six-byte forms of old UTF-8. That output then passes downstream as if it were valid. Converted text should always be real UTF-8, with such code points replaced by U+FFFD. The conversion code and the display code should judge validity by one shared rule, so the two cannot drift apart.

At present `isValidUtf8` is a free function in the global namespace, and it lives only in the display-text code. `displayText` calls it to choose between showing the bytes as UTF-8 and showing them one character per byte as ISO 8859-1. The function accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything above U+10FFFF. The charset conversion in `toUtf8` never checks its own output. It returns whatever iconv wrote once flushing is done, including the long forms.

I want a single definition of the rule, so I am moving the validator into the decode layer as `vellmo::isValidUtf8` rather than copying it. A second copy could drift from the display rule. `displayText` then calls the qualified name and behaves exactly as before. In `toUtf8`, at the flushing return, I check the finished output. If it is not valid, I return `withReplacements(out)`, which should turn each offending byte into one U+FFFD. Checking once at the end is simpler than inspecting each iconv chunk, because sequences can be split across chunks. The five- and six-byte lead bytes fall outside F0–F4, so the existing rule rejects them without any new case.

The validity tests in the display-text test file have to move to wherever the validator now lives, and the display header's comment should point to the shared rule. For the conversion, a test should compare raw bytes, not a QString, since a QString would hide the long forms. From UCS-4, an in-range U+1F600 after "A" must come out as F0 9F 98 80. The value 0x00200000 must become five replacement characters followed by "B", and 0x7FFFFFFF must become six replacement characters.